On every list page of the work area, the Edit and Delete buttons go grey after any reload, even when the row the user picked is still there. The user has to click the row again before going on. After a reload, the selection also comes back by position and not by record. When another user inserts or deletes a row, the highlight lands on a different record, and Edit could then open the wrong one. Ticking rows does not turn Delete on either, although Delete acts on the ticked rows.

A reload should keep the same record selected while the grid still shows it, and clear the selection otherwise. Edit should be on whenever a row is selected. Delete should be on whenever a row is selected or ticked. Extra per-row commands such as Export should follow Edit. Clicking a wide cell should not scroll the grid sideways.

Today TListPage::setRows remembers selectedRow(), the row index, before it replaces the model's rows. If that index is still below rowCount it selects it again, and then it switches Edit and Delete off outright. updateEditButtons sets both buttons from one condition, selectedRow() >= 0, and nothing listens to tick changes. This causes two problems. First, the remembered position can point at another record after someone else's insert or delete. Second, the buttons stay off even though a row looks selected, so the state the user sees does not match what they can do. The comment at the top of the header describes the "switched off by every reload" behaviour, so it has to be rewritten along with the code.

I want to remember the record, not the position. If a row is selected I take its selectedId() before the reload, and afterwards I look it up with the model's rowOfId. If the record is gone, selecting nothing is not enough, because the view's current index would still point somewhere and a later key press or Edit could reach a row no longer shown as chosen. So a small forgetShownRow helper clears the selection and sets an invalid current index. After reloading_ drops, I call updateEditButtons and followShownRow, so the buttons and listeners agree with what the grid shows. I do not just keep the old positional logic and re-enable the buttons, because that would make the wrong-record case worse.

The enable rule should be the same on every page. The projects page has its own tree model and its own UpdateEditButtons, so I put the rule in a tiny value type, TListCommands, built by ListCommands(rowSelected, anyTicked). Edit follows the selection, and remove is on when a row is selected or any row is ticked. I also need AnyRowChecked over the model. To catch ticks, whether from one box or the header's tick-all, I listen to dataChanged and react only when the roles include Qt::CheckStateRole.

The documents page's Export was switched off by its own Load override. Rather than keep one override per page, I add addRowCommand, which keeps a list of guarded button pointers that follow Edit. The Load override can then go away. The projects page needs the same by-ID restore using project and task IDs, and it should restore only while the row is visible, since a collapsed branch hides it. While I am here, clicking a wide cell makes QTableView::scrollTo scroll sideways and push the number and picture columns out of view. Rows are chosen whole, so TListGridView overrides scrollTo to keep the horizontal scroll bar value.

A test should cover several cases. Select a record, reload with a row inserted before it, and check that the same ID is still selected with Edit and Delete on. Reload without the record and check that there is no selection, no current index, and both buttons are off. Tick a row with nothing selected and check that Delete is on and Edit is off. Untick it and check that Delete goes off. An added row command should track Edit. Clicking a cell after scrolling right should leave the horizontal position unchanged.